The mail store now needs to be told how to compute the duplicate-detection key for stored messages. The FTN receive engine and its tests still open the store the old way. They should open it with the FTN dupe-key rule, so tossing and duplicate checking stay consistent everywhere.

Today the receive engine's start opens the store with client::Store::Open(context_.storeDir, &run->store). Every test helper opens it the same way, including Stored() in the receive-engine test, the purge tests, the sweep tests, the charset test and the benchmark-style Toss/FillArea. The store's Open has probably gained a required parameter for the dupe-key function, so these call sites need updating. Passing ftn::StoredDupeKey from ftn/core/dupe_key.h keeps the generic client store unaware of FTN rules. A hardcoded default inside the store would tie it to one network's message format.

Every opener must pass the same key function. If a test inspected a store opened with a different key than the engine used, duplicate lookups could disagree. So I update each Open call and add the include where it is used. The existing tests for stored counts, purge crash consistency and receive sweeps should keep passing unchanged. That shows the engine and the inspection code agree on the key.